The root-finder failure tests do not handle equations the way real callers do. They go through a test-only wrapper that owns the coefficient storage, so every access goes through an extra `.eq` member (`e.eq.coef[0]`, `e.eq.degree`). This makes the tests noisy and harder to read next to the solver's API. The tests should build and change the solver's own `poly_equation` directly, just as the exact-solver tests already do. The file should also say at the top which failures it covers. What each test checks must stay exactly the same.

Today every test in this file builds its equation with `from_ints`, which returns an `OwnedEquation`. The real `poly_equation` sits inside that as `.eq`. So the sweep-limit test writes `e.eq.coef[0]` and the bad-input test changes `e.eq.degree` and `e.eq.coef[2]`. The solver takes a `poly_equation`. The exact-solver fixture already fills a `poly_equation` by hand from its own vector of coefficient words. So this wrapper is the odd one out. I am moving the shared helper so that `from_ints` hands back a `poly_equation`, and the tests here then drop the `.eq` hop everywhere.

The storage still has to live somewhere, because `poly_equation` only holds pointers to the coefficients. I expect the helper in the shared test utilities to keep the word vectors in the fixture. I need to check that header. If the fixture now owns a member with the name `coefs`, the local vector of integer coefficients in the sweep-limit test would hide it. So I am renaming that local to `ints`. I am also declaring it as `std::vector<long>` rather than `std::vector<i64>`, so it matches the parameter type `from_ints` takes. That also needs confirming where the helper is declared. The exact-solver fixture renames its own vector to `values`, probably for the same reason.

The other route would be to keep `OwnedEquation` and add convenience accessors. That keeps a second type that callers never see, and the tests would still not read like solver calls. Returning the plain struct is simpler and matches the exact tests.

Lifetime is the edge case to watch. In `BadInputIsAnInternalError`, `e` is reassigned with `from_ints({1, 0, 1})` partway through. Before that, it was changed by hand: the degree was set to 0 and 11, `coef[2]` was aliased to `coef[1]` to get a zero leading coefficient, and then `coef[2]` was set to null. After the reassignment, the new equation's pointers must point at fresh, valid storage, and nothing from the broken version may carry over. In `StopRequestEndsTheRun`, the equation is `const` and used while a stopper thread runs. Its storage must stay alive across the solve, which the fixture should guarantee. In `LibraryErrorsFailTheRun`, `real_set_exp` writes through `e.coef[0]` into that storage, so the pointer must be writable. In the sweep-limit test, `real_pow10` and `real_negate` likewise write through `e.coef[0]`.

No behaviour of the solver changes. I am also touching other test files together with this one: the exact-solver fixture's coefficient vector, its text conversion (which now uses the shared UTF-8 helper instead of a local ASCII one) and its root comparison, as well as the equations page tests and the prime table tests. I am also adding a short comment at the top of this file. It lists what is covered: non-convergence within the sweep limit, stop requests, the precision rule at its limit, refused input, and library errors.

The tests must still assert exactly what they assert now. For the sweep-limit test, both cases (degree 2 and degree 3) must give `solve` returning -1, `APP_ERR_NOT_CONVERGED` and `result.sweeps` equal to the case's limit. For the precision-rule test, `iter_digits` of 761 at 760 digits must be refused as `APP_ERR_INTERNAL`. Each bad input must be refused as internal and never read out of bounds. The exponent overflow must leave `mp_err()` nonzero. If any of these start failing after the switch, the likely cause is where the equation's coefficient storage lives and how long it lasts, not the solver.